The writer's locking is only covered within one process today. Nothing checks what a second process sees when a transaction is open in another process, or what happens once the process holding that transaction is killed. I want a crash test for this. While the transaction is open, another process's write must fail with a clear "file in use" error instead of touching the file. Once the holder dies, its lock must go with it, the other process must be able to write, and the dead writer's uncommitted row must never appear. Stale locks from crashed writers would otherwise shut users out.

The crash tests already kill a writer at arbitrary moments and check that only whole transactions survive and no side files are left next to songs.mdb. The write tests cover a second writer getting in-use inside a single process. No test covers the case across processes. A lock that only holds within one process, or one that outlives a killed holder, would not show up in either suite. I'm adding a test to the crash file because it already forks and kills children.

The child opens the database, begins a transaction, inserts a row and then signals through a pipe so the parent knows the lock is held. Then it pauses until killed. I use a pipe rather than a sleep so there is no race. The parent opens its own connection and sets a short lock wait, 100 ms, so the test doesn't hang. It expects the insert to throw EFileInUse with "in use" in the message. If the insert succeeds, that is a failure, not a silent pass. I need the text error header for EFileInUse.

After SIGKILL and waitpid, the same connection tries again. The insert must succeed and return 1, and Codes(path) must be exactly {2}. That pins down two things: the lock was released by the kernel when the process died, and the pending row with code 1 never became part of the file. I close both pipe ends afterwards. The child ends in _exit so it never runs gtest teardown.